The high-score dialog has two problems. After a name is entered, the window shrinks to its view layout, but on current window managers, whose title bars can be up to 37 pixels high, the shortened window cuts off the bottom of the view, including the Ok button. It should end just below Ok, with the same margin the entry layout keeps below its own button, whatever the frame. Also, if the program is ended by a signal (session end, terminal closed, Ctrl+C) while a name is being typed, that entry is lost. The name as typed so far should be recorded, exactly once.

Today `SetViewMode` moves `btnOK` up to the row of `lblInfo`. It then calls `SetOuterHeightTwips` with the top of `btnNewScore` in twips plus `ViewHeightBelowButton` (45 twips). That helper treats the value as the window's outer height, converts it to pixels and subtracts `OuterFrame().Height()` to get the client height. The design number was an outer height chosen for an old, short title bar. With a tall modern frame, subtracting the real frame eats into the client area and clips the view. The client area is what matters, so I will size the client directly. The new height is the bottom of `btnOK` plus the margin the entry layout leaves under its own button. That margin is `ClientHeight` minus the bottom of `NewScoreDesign`. The helper becomes `SetClientHeight` and takes pixels. It still pins `size_range` to a single height, and the window still keeps its left and top edges.

The frame still matters for placement. `Form_Load` centres the window using `OuterWidthTwips`, which reads `OuterFrame()`. If the manager has not yet said what frame it gives, that centring probably uses a guess. The form class is gaining `LearnFrame`, which asks the manager and waits briefly for the answer. I will call it right after `OpenDisplay` in `Form_Load`, so the first placement uses the real frame.

For the signal case, the entry logic now lives inside `btnNewScore_Click`. I will move it into a member, `EnterName`. It reads `txtName`, parses `txtScore` back into the score and calls `AddHighScore`. The click handler calls `EnterName` and then carries on as before with the sound, `FillScoreLists` and `SetViewMode`. The signal path needs a free function, `EnterNameTypedSoFar`, that `EndOnSignal` calls before `AbandonGame`. It acts only when a dialog is loaded and `btnNewScore` is visible, which is the mark of the entry layout. It must not load a dialog through `frmScores()`, because that would run `Form_Load` during shutdown.

Entering twice is the edge case to guard. `AddHighScore` may wait for the file's lock or report a failed save. While it does, a signal can arrive and reach `EnterName` again while the entry layout is still up. A `nameEntered_` flag on the form makes the second call return at once. A fresh form is created after each close, so the flag starts false for each dialog. I also need to check that `SetViewMode` or the view layout really leaves `btnNewScore` hidden, since the visibility test relies on that.

A test should pin down four things. First, in view mode the client height equals the bottom of `btnOK` plus the design margin converted to pixels, whatever frame height `OuterFrame` reports. Second, a signal during entry adds the typed name with the offered score exactly once, including when a second signal comes in while the save is still in progress. Third, a signal in view mode, or when no dialog is loaded, adds nothing. Fourth, clicking the entry button and then receiving a signal does not record the score twice.